OpenNetEx treats the open as successful even when the reply's file length never arrives, because a failed receive gives a transport code that could also be a valid length. The open should fail in that case and report the receive's code, while every length the server actually sends, negative ones included, still succeeds.

Today OpenNetEx reads the length with get_long, which returns whatever net_getlong gives. It then records m_nHandle, m_nOpenFlags and the path without any check. A broken or closed connection therefore yields an "open" file whose length is a transport error code. The server's handle is gone with the connection anyway. I can't use the `announced < 0` test that ReadNet uses, because this length is passed back as the server sent it, and negative values are legitimate.

So I'm adding get_any_long to ChannelRequest. It returns true at once for any value outside the range from kNetPeerClosed to kNetNoConnection. For a value inside that range, it returns false when conn_ is null or marked broken. It also returns false when the value is kNetWaitFailed and the connection has a read_wait. Otherwise the value is genuine. OpenNetEx then fails through NFileOps::Fail with that code and records no handle or flags. Tests should cover a healthy connection whose server sends a length equal to a code, which must succeed. They should cover a drop before the length arrives, which must fail with the code and leave m_nHandle and m_nOpenFlags unset. They should also check kNetWaitFailed both with and without a read wait.